The test helpers keep their own struct of plain vectors (things, linedefs, sidedefs, vertexes, sectors) for before/after snapshots of the level. Other tests need the same plain set of records and should not each define their own. The archive test helper already uses the name that suits this shared type best.

Today CopyOfLevel turns the global arrays (Things, LineDefs, SideDefs, Vertexes, Sectors) into a LevelCopy through VectorOf, which gives an empty vector when an array pointer is null. FirstDifference compares two such copies record by record. LevelCopy is declared only in this helper's header, but five vectors is a general shape, not a snapshot-only one. I am moving the struct into its own header, support/level_records.h, under the name LevelRecords, and leaving the snapshot role to CopyOfLevel's name. I could keep LevelCopy and just move it, but the name would then describe one use rather than the type.

The name LevelRecords is already taken in the archive test helper, where it carries flags such as hasThings for building lumps. I rename that one to ArchiveLevel, in LevelLumps and SquareRoom, so the two do not clash. Every test that declares a LevelCopy, or takes one in a helper like MovedVertexes, needs the new name. Behaviour should not change. A default LevelRecords should still equal the copy of an empty level, so the existing FirstDifference checks that expect "" are the test that matters.